The main window ("Controle de Frota") should open filling the screen. Where no window manager honours the maximised state, it opens at a fixed 1024×700 instead, which looks wrong on larger displays. It should occupy the screen's usable area everywhere.

The TFPrincipal constructor currently calls resize(1024, 700) and then setWindowState(Qt::WindowMaximized). The maximised state is only a request. A window manager has to act on it. On setups with no window manager, such as a bare X server, kiosk or embedded platforms, nothing maximises the window, so it stays at the hard-coded 1024×700. My fix is to set the window's geometry to the primary screen's availableGeometry() before asking for maximisation. That way the window already covers the usable area, and maximising then does the same job where a window manager exists.

I keep setWindowState so window managers still mark the window as maximised. I use availableGeometry rather than the full geometry so panels and taskbars are not covered. primaryScreen() can return null, for example with no screen attached, so I guard for that and otherwise fall back to the default size. The change needs includes for QGuiApplication and QScreen. A test should check that after construction the window's geometry matches the primary screen's available geometry.